The brivel tool knows only three forms of quiz: a .res bundle, a Windows quiz and a Linux quiz. There is now a web player, a page that plays a quiz in the browser, but the tool cannot use it. It cannot pack a quiz into that page, and `show` and `unpack` reject such a page as an unknown file. Packing should accept `--platform web`, and an output named `.html` or `.htm` should become a web quiz without the flag. `show` and `unpack` should read a web quiz the way they read the other forms, so authors can ship and inspect quizzes for the browser.

Today the quiz-file code has three paths. `QuizFormNamed` maps "res", "windows" and "linux". `QuizFormOfPath` chooses by extension: ".res" gives a bundle, ".exe" gives Windows, and anything else gives Linux. `OpenQuizFile` first tries the file as a .res bundle, then calls `LocateBundle` to find one inside a player. `MakeQuizFile` copies a bare player and embeds the bundle, with a Linux-specific check on the player's first bytes. `BuiltPlayer` returns the player this build made. With a web player added, a fourth form `QuizForm::Web` is needed, and each of these places needs a branch for it.

For reading, a web quiz is neither a PE file nor an ELF with a bundle appended. It is a page that holds the bundle in base64, so `LocateBundle` has nothing to find. Before that fallback I check `IsWebPlayerPage` and pull the bundle out with `BundleOfPage`. I then send the bytes through `FromRes`, the same route a plain .res file takes, so loading works the same from that point on. Two failures need different messages. If the page is recognised but the base64 is bad, the extraction returns nothing, and the message says the quiz is not base64. If the result decodes to zero bytes, it is a page without a quiz. The catch-all error message also needs rewording so it lists the web form.

For writing, the web branch has to come before the Linux branch. I read the player as text and hand it to `PutBundleInPage` with the bundle, and I report "not a web player page" when the template is not one. The page logic lives in a separate web_quiz.h, not inline. `show`/`unpack` and `pack` both need it, and it can be tested alone. The "this build made no … player" message currently chooses between only Windows and Linux. I replace that with a small table indexed by the enum value. That relies on the order Res, Windows, Linux, Web in the header, so the table and the enum order must stay together. `BuiltPlayer` gains a case for `BRIVEL_BUILT_WEB_PLAYER`. The build has to define that macro, probably as an empty string when no web player is built, the same way the other player macros probably work. I still need to check that.

Outside this file, the enum and header comments change, and the CLI adds "web" to `--platform`'s allowed values and updates the help texts for `-o`, `show` and `unpack`.

Tests should cover several things. ".html" and ".htm" map to Web, including in mixed case, since the extension is lowercased. "web" parses as a name. A quiz packed into a player page round-trips through `OpenQuizFile` with the same entries. A page with an empty quiz and a page with invalid base64 each produce their own message. Packing into a non-player HTML file fails cleanly.